Building the `cad` sources combined into one translation unit, as a unity or jumbo build probably does, fails. Several files each define a file-local pi constant with the same name inside `namespace cad`'s anonymous namespace, and those definitions clash. These files should build together with no change in geometry, arc or arrow output.

In this file `cPi` sits in an anonymous namespace inside `cad`, and `cDeg` is built from it. Another file defines its own `cPi` (from `std::numbers::pi`) in the same kind of namespace. Internal linkage only keeps names apart across separate translation units. When sources are merged into one unit, both `cPi` definitions land in the same scope and become a redefinition. The point-utils file's `cTwoPi` is probably at similar risk. I will give each constant a name tied to its file, so this one becomes `cArrowPi`, and update its uses in `cDeg`, `RebuildNodes` and `Ring`. The value stays the same literal, so nothing numeric changes.

I could move one shared pi into a header or use `std::numbers::pi` directly here. But this file uses a literal and may not include `<numbers>`. Renaming is the smallest edit and matches what the other files do. `cDeg` and `SameWithin` are also anonymous-namespace names that could collide elsewhere, and that still needs a look. A test should pin down that the combined build compiles. It should also check that `RebuildNodes` node counts and `Ring` points come out as before for the same inputs.